In the test table that says how each host service is exercised through a stub, the entries for wzsxcch and wzsxrch are two copies of the same lambda that differ only in the stub type they cast to. Keeping them in sync is error-prone. I'd like one shared description of the multi-byte translation check that both services use, so a fix or change is made once.

Right now exercises() has two inline lambdas for "wzsxcch" and "wzsxrch". Each builds the buffer "MiXed" and a zeroed six-byte output, and calls the stub with lengths 5 and 5 and table 1. Each expects the output to read "MiXed" unchanged, because the reference host's tables 0 and 1 leave letters as they are. Each then returns a Seen holding the argument words and a result of 0. The only thing that differs is the type passed to reinterpret_cast, stub_wzsxcch versus stub_wzsxrch.

I'll turn that into a function template parameterized on the stub type, translate_through<Stub>, and put it next to word() above exercises(). A template is the natural fit here. A single lambda can't take the cast type as a parameter, and a runtime switch on the service name would duplicate the dispatch the map already does. An instantiated function template converts directly to std::function<Seen(void*)>, so the map entries shrink to one line each. I'll carry the comment about tables 0 and 1 over to the template, since that explains why the expected output equals the input.

The behaviour should stay exactly the same: same buffers, same arguments, same expectation and same logged Seen. The existing tests that go through these map entries should still pass without changes, and nothing else in this file needs to be touched.